Several test suites each build their own copy of the same ways to damage the updates key file: cutting it short, emptying it, swapping in a folder, swapping in a symlink. These copies can drift apart. One shared set of damage cases is wanted, so every test exercises identical damage.

Today the UpdateParsDlg test declares an anonymous struct with a name, a damage function pointer and a saved flag. It fills it with two lambdas: one resizes the key to 31 bytes, and one renames the key to key + ".real" and links the old path to it. The CaConfig test repeats that struct with four cases. A third test's kKeyDamages table inlines the same folder and link steps. The duplication is the problem. If one copy changes, for example how the link is built, the suites would stop agreeing about what "a link" means.

I'll add a shared test-support header in the zrxtest namespace. It provides a KeyFileDamage type with the same name, damage and saved members, and named constants for cut short, emptied, a folder and a link. Each test then lists only the constants it needs. The third test has its own KeyDamage type with different outcomes, so I keep that type and reuse only the helpers for putting a folder or a link in place of the key. Its "kept.txt" step stays local. The saved flags must keep their current values: true for cut, emptied and folder, false for the link. The existing loops and SCOPED_TRACE on c.name then behave as before.